In CTextControl::ApplyStyles, the fallback that picks the text colour is packed into one ternary. It does not say that an invalid colour in the default format means "automatic", so readers have to guess the intent. The rule should read plainly and be documented, with no change in behaviour.

Today ApplyStyles reads m_defaultFormat and sets a const QColor in one expression. It takes cf.TextColor() when that is valid and otherwise uses the widget palette's QPalette::Text colour. The expression works, but it calls TextColor() twice and hides the meaning of the invalid case: an invalid colour is the format's way of saying "use the automatic colour". I want that meaning written down next to the fallback.

I will take the format colour once into a plain QColor, and if it is invalid I will assign the palette colour, with a short comment naming it the automatic colour. Dropping const is harmless because the value is only read further down, and it leaves room for later adjustments. The result is the same for both the valid and invalid cases, so the font and size calls that follow stay as they are. A test should check that a default format with no valid colour styles text in the palette's Text colour, and that an explicit colour is used unchanged.